The mesh-warp cheek strip shows the whole photo at each push strength. At that scale it is hard to tell whether the brush fades out smoothly at its edge or leaves a visible seam or kink in the surrounding area. A second image is wanted that shows the area around the cheek brush enlarged, comparing the original with the stronger pushes. That way the fall-off of the move brush can be checked by eye.

Right now main builds the cheek strip with meshWarp called inline inside the writeStrip initialiser list. The brush is centred at cheekX, cheekY with radius w * 0.12, and there are three pushes of 2, 5 and 10 percent with 4, 8 and 16 as the last argument. Those warped images exist only inside that list, so I can't reuse them for a close-up without running meshWarp again. I'll compute the three results once into a small const array, pushes. The existing strip then refers to the array, keeping the same labels and order, and a second strip can reuse the same images without warping them twice.

For the close-up I'll crop a square QRect that starts at 1.5 radii left of and above the brush centre and spans 3 radii, then scale it to twice its size. A margin of half a radius past the brush edge should show where the deformation stops. The zoom strip only needs the original plus the 5 and 10 percent pushes, since 2 percent barely shows. The coordinates are cast to int, and the rectangle is probably inside the image given the centre at 0.36 and 0.48 of the size. If it ever extends past the edge, QImage::copy fills the outside rather than failing, so that would show up as a border, not a crash. There are no test assertions here, so the check is a visual one of the new mesh_warp_cheek_zoom.png.